Setting a transaction's reference field by name skips two things that a plain put of the field does. Text that is not UTF-8 reaches the lookup and goes into the request it sends. The field's own follow-up, such as marking totals stale, never runs. A name that cannot be sent should be refused before any lookup, naming the field. A reference set by name should trigger the same follow-up as any other put.

Today ApplyRefSetter looks the name up with LookUpRef, checks the record it found, stores the reference with ReplaceRef and runs the row's own followUp. LookUpRef builds a fresh qcListObjectRef and does the lookup with whatever text it is given, so a name that is not valid UTF-8 would be sent. The store's FollowUp for the field is never called either. That matters now that fields feeding the totals get a follow-up that marks the totals stale. A customer change that brings in a tax code would otherwise leave stale totals.

I'll call RecordAccess::CheckEntering at the top of LookUpRef, so the refusal comes before the lookup and names the field. I'll call RecordAccess::FollowUp at the end of ApplyRefSetter, after the row's followUp, so that whatever the row copied (a rate, the lines' tax codes) is in place when the totals are recomputed. The header comments need to say both things. A test should pin down that Add with a bad Customer raises the not-UTF-8 error naming "Customer", that nothing containing the bad text is sent, and that no invoice is added.